When the board or its USB cable goes away while the command-line tool holds the serial port, the tool has no way to notice and end what it is doing, and it cannot tell the user what happened. Commands that hold the port should stop promptly on such a failure. They should print one clear line naming the port and the system's reason.

Today CCliSession::Connect builds a CSerialCommHandler, and if IsConnected() is false it prints "cannot open … (it opened a moment ago; is another program taking it?)" and returns false. Nothing ties the session to a port failure that happens underneath. The handler now notices hang-ups and I/O errors on its receive thread and exposes PortFailed(), FailureText() and a port-failure function. So the session should let a command register a plain callback before Connect and pass it through to the handler, dropping the reason string. The failure can also arrive during the start-up exchange inside the handler's constructor, before that function is set. That is why I check PortFailed() right after registering and call the function myself. The callback may then run more than once for one failure, which the header comment already allows.

A failed port also leaves IsConnected() false. The "cannot open" error must then be skipped, because the port did open. I also add PortFailed() and PortFailureText(). The text falls back to the port name when there is no reason. The commands that hold the port probably still need wiring to use these. A test should pin down that a failure during start-up still reaches the callback, and that the "cannot open" message does not appear in that case.